ReminderOutputs currently knows about the reminder scan's outputs and the main window so that it can wire its sound, on-screen display and settings-window tests into them. That coupling should go: the settings object should own only its devices and its window, and the wiring should sit with the rest of the reminder assembly.

Today the Application constructor builds ReminderOutputs and then calls m_reminders->plug_into(*m_alarms, *m_main). That forces reminder_outputs.h to forward-declare AlarmOutputs and TFMain. It also makes the output settings depend on the scan side and on the whole main window, when all it needs is the logos. I want the constructor to call a free function next to make_reminders instead, passing *m_alarms, *m_reminders, m_settings and m_main->programs().logos().

That function hooks the sound's play and stop callbacks and the OSD show callback into AlarmOutputs. It connects the test_window_requested, test_tray_requested and test_program_requested signals to new AlarmOutputs slots. Those slots build a sample event or start the configured program. A non-positive hide value must still give no auto-hide.

The lambdas capture sound, osd, settings and logos by reference. Those objects are probably members that live as long as m_alarms, but I still need to confirm that.

I keep the settings_item connect where it is. I also sort the includes.

A test should trigger each test signal and check that the matching output fires. It should also check that an alarm plays the configured sound and shows the OSD.